The splice reference model trims only ASCII spaces from each box, but the app treats tab, CR, LF and U+3000 as blank too. So a box holding just a tab or an ideographic space counts as filled in the model. Both fuzz oracles should agree on what counts as blank.

In this fuzz target, the empty-box check has its own loop. It strips spaces, tabs, CRs, LFs and U+3000 from both ends of the text, one blank at a time, and compares the remainder with the help text "大底号码，双击清空". In another file, literalSplice decides whether a box is filled with a different rule. It peels off only ' ' characters from the front and back. A box containing only "\t" or "\u3000" therefore gets literalKeys entries in the splice model, while the pool oracle calls the same text blank. The two oracles have drifted apart because each keeps its own trimming code.

I'll move the loop into the shared header as literalTrimBlanks and call it from both places. That way one definition of "blank" decides emptiness everywhere. Widening the splice model's local while-loops instead would leave two copies that could drift again.

Trimming one blank at a time matters. It keeps UTF-8 intact, so a partial U+3000 byte sequence is never stripped. The pool check should behave exactly as before, and its test expectations shouldn't need to change. The splice tests should pin down these cases:
- a box of mixed tabs, newlines and ideographic spaces counts as empty;
- padded digits still produce keys from the trimmed text.